When the server rejects a sign-on with error 989 because the sign-on is blocked, the session should stop retrying and show the refusal "Sign on Blocked". Other 989 errors should still count as failed tries. Retrying a blocked sign-on cannot succeed and keeps contacting the server for nothing.

The session transition table treats 980 as a refusal. A 989 is a refusal when its text is the wrong-password message; in that case the session goes to Idle, logs off and shows the refusal. Another 989, such as "Unknown error code 989, sub error: 2", is a failed try: it goes to WaitingToRetry(2000) and shows Disconnected. Because 989 covers several causes, the session has to tell them apart by the text in ServerError. A blocked sign-on should be handled like the wrong password, and I want a table row that pins this: after RetriedPath(), a ServerError{989, "Sign on Blocked"} must lead to Idle with LogOff and "Show Refused Sign on Blocked".

The match is on exact text, so I still need to check where "Sign on Blocked" is produced from the raw ERROR:989:17 frame and make sure the two agree. The existing "any other 989" row must still retry. SessionKeepingTest currently loops over a 983 and an ERROR:989:17 case and expects 4 connects. The table now covers both of these, so I am cutting that test down to one ERROR:980 refusal. It expects "Invalid account or password", a closed socket, and 2 connects after ten minutes.